When the desktop's text is set larger than the 11 pt body the views are drawn for, the popover's texts grow, but the test harness still shows the popover QML in a fixed 320 × 620 window. Enlarged texts then get clipped, and the tests check a layout users never see. The test window should match the real popover's size at the desktop's text setting.

This helper builds the view model if needed, loads MenuBarPopoverView.qml into a QQuickView, and resizes it to a hard-coded 320 × 620 before showing it and waiting for exposure. Theme now scales fonts by the desktop's text size. PopoverWindow sizes itself from Theme::instance()->scaled(QSize(Width, Height)), so at 13.75 pt the real popover is 400 × 775. A harness stuck at 320 × 620 would crop or squeeze the enlarged texts and stop matching the real window. I'll call the same Theme::scaled on the same base size. That keeps a single rule for the window's growth, rounded up with qCeil, instead of a second copy in the tests. It needs the resources/Theme.h include.

At 11 pt and below, including Qt's 9 pt fallback, the scale stays at 1, so the window stays at 320 × 620 and existing tests are unaffected. The view is sized once, so a font change after showView() won't resize it. That is worth keeping in mind for tests that change the font. The scaling itself is pinned by Theme's own data-driven test: 9, 11, 12, 13.75 pt, and a font given in pixels. It is also worth checking that the harness's 320 × 620 still matches PopoverWindow's Width and Height.